When more event triggers are added than the table can hold, the extra one is silently thrown away, so a missing event is hard to track down. It should still be dropped, but with a debug-text warning that names the limit, the map and the event. The tests should also stop depending on the current number of world rows.

Today AddEventTrigger returns early when the count, cast to unsigned, is above 119. Because of the cast, a negative count also counts as full. But the 119 duplicates kTriggerCapacity by hand, and nothing tells anyone a row was lost. I'll write the guard as an explicit check: count below zero, or count at or above kTriggerCapacity. That keeps the negative-count behaviour without the unsigned trick. Inside it, PrintDebugText reports the capacity, map and eventId before returning. Dropping the row stays the policy rather than growing the array. The world's own rows are expected to fit: I believe the generated table asserts this at compile time, but that still needs a look.

The header comments should say the limit covers the world's rows and that overflow now warns. In the tests, the hard-coded 115 and 119 should become kWorldTriggerRowCount and kTriggerCapacity - 1. The build test should compare every field and key against kWorldTriggerRows. The overflow test should clear the headless debug text, add one row past the limit, and check that the text contains the capacity and the event id 9999. It should also keep checking that a count of -1 is treated as full.